The schedule exposes its tables as public members: the jobs, the groups, the counters, the store, the last-served marker and the byte limit. Any caller can write to them directly and break the invariants that tie groups, pins and the store together. Outside code, and tests in particular, should only read the schedule's state and change it through its own operations. Tests that really need to reach inside should go through an explicit testing-only door. The seam test in this file has to keep checking built, conflict and failure counts, jobs and groups through read-only access.

Today this seam test reaches straight into the `Schedule` held in `road.state->schedule`. It reads `schedule.counters.built`, `.conflicts` and `.failed` as plain fields. It takes the first entry of `schedule.groups` while holding `schedule_lock`. It looks up `schedule.jobs.at(job).wanted`. In the conflict test it also binds a mutable `Store&` to `road.state->schedule.store`, and the test's `change` callbacks edit that store behind the scheduler's back. It pulls in `work/store_testing.hpp` for its testing helpers. All of this depends on the schedule's members being public. That is the thing being closed off, so this file has to move to the new shape or it stops compiling.

Reads are easy. Counters, groups and jobs become const accessors, so `counters()`, `groups()` and `jobs()` replace the field reads with the same meaning. The mutable store is the real problem. This test deliberately changes cells a build reads so that it can provoke a conflict, before the build or during it. That is an edit the public interface should not offer. Going through some public mutator would defeat the point of the encapsulation. The other tests already reach for a testing-only `schedule_parts(schedule)` that hands back references to the internals, as a `ScheduleParts` with `store`, `jobs`, `groups`, `last_served` and `next_group_id`. Using `schedule_parts(road.state->schedule).store` here keeps the back door explicit and confined to tests. So the include changes to `work/schedule_testing.hpp`, which probably still brings in `store_parts` or forwards to it. I'll need to check that nothing in this file still relies on a declaration only the old header gave.

Edge cases to watch: the group read must still happen under `PoisonGuard lock(road.state->schedule_lock)`. Taking `groups().begin()` through a const accessor changes nothing about locking. `g_store` keeps pointing at the same store object because `schedule_parts` returns references, not copies. That matters, because the during-build change goes through that pointer.

The assertions themselves should not move. The first test builds every area and must still report one build per area, no conflicts and no failures. In the conflict test the expected pairs must hold: conflicts 1 or 0 against built 0 or 1, builder step Idle only when the conflict comes before the build, and the job's wanted set empty exactly when there was no conflict. If those pass unchanged through the accessors, the encapsulation has kept the behaviour this test pins down.